The picture library cannot yet shape a window from a picture. There is no way to get the area a bitmap covers as a set of rectangles, counting pixels whose alpha reaches a chosen threshold. There is also no way to set the alpha of pixels whose current alpha falls in a given range. Callers need both: one to mark which parts of a picture count as opaque, the other to turn that coverage into a window region. Both should accept any rectangle, clip it to the picture, handle null inputs without crashing, and stay correct for bitmaps made of thousands of separate runs.

The test program already covers creating, loading, saving and drawing bitmaps. It has nothing for the new region and alpha calls: Gdiplus_CreateRgnFromBitmap, Gdiplus_GetRegionRects, Gdiplus_DeleteRegion and Gdiplus_SetBitmapAlpha. In the header, a region is the union of one-pixel-high runs covering the pixels whose alpha is at least the threshold. Gdiplus_GetRegionRects always returns the full rectangle count, even when fewer than that fit into the caller's array. Gdiplus_SetBitmapAlpha rewrites alpha only where the current alpha lies between `lowest` and `highest`, both ends included. I want tests that pin each of these promises down.

Clipping the rectangle is shared work. Gdiplus_GetBitmapBuffer currently builds a right and bottom edge with `rect->x + rect->width` in int arithmetic and then clips with BoundRect. A huge width can overflow that sum. I am moving the clipping into one helper, ClippedArea, which does the sums in long long and returns an empty QRect when nothing is left. Gdiplus_GetBitmapBuffer and the new alpha call then use the same helper, and an empty area is still an invalid parameter for the buffer call. I prefer this to patching BoundRect's callers one by one, because the alpha function would otherwise need its own copy of the same edge arithmetic.

For regions, the tests use a small helper, RegionArea. It fetches up to 64 rectangles, adds up their area and works out their bounding box. If the region has more rectangles than that, it returns -1, so a small test cannot pass on a truncated list. On a fully transparent 5 by 4 picture with threshold 1, the region has no rectangles. After setting alpha 0x80 on a 3 by 2 block at (1, 1), threshold 0x80 must give an area of 6 with exactly that box. This also shows the threshold is inclusive. Threshold 0x81 must give nothing, and a null picture must give a null region. Before building the region, the test checks the raw pixels, so a region failure cannot be hiding an alpha failure.

The stress case is a 120 by 70 picture with every other column made opaque. That gives 60 runs a row and 4200 runs in total. The implementation probably collects runs in batches, and a bug at a batch boundary would drop or duplicate runs. So the test first asks for the count with a null array. It then allocates that many rectangles and expects the second call to return the same count. Every rectangle must be one pixel wide and start on an even column, and the total area must be exactly 60 times 70.

For alpha ranges, a 3 by 1 picture at alpha 0x40 gets a rectangle that starts at x 1 and has width and height of 0x7FFFFFFF. That is exactly the overflow case ClippedArea exists for. Pixel 0 must keep its value. Pixels 1 and 2 must become 0xC0 alpha and keep their colour bytes. A second call with a null rectangle and the range 0x41 to 0xFF must clear pixel 2 to alpha 0. Pixel 0 must stay untouched, because 0x40 sits just below the range. This pins both the inclusive bounds and the null-means-whole-picture rule.

Each new test frees every region and bitmap it creates, and main calls the three new tests after the existing surface test, before the library is shut down. It still needs a look whether other users of BoundRect should move to ClippedArea too. I also want to confirm the header's note that only 32-bit ARGB pictures have alpha to change holds in the implementation, since these tests only use pictures from Gdiplus_CreateColorBmp.